If a stop signal (Ctrl-C, SIGTERM or a closed terminal) arrives while an offline run is still creating its partial output file or folder, the program dies on the spot and can leave that partial behind. The signal should end the run cleanly, with the partial removed.

Today runOffline opens the output first, through openCapture in capture mode or output.open otherwise, and only then calls platform::exitOnStopSignal(false). Before that call, SIGINT, SIGTERM and SIGHUP still kill the process outright. If one lands during the open, after the partial name already exists, neither discard() nor the OutputFile destructor runs. Opening now does more work than before: it checks link owners and opens the target's folder and a descriptor. That makes the gap wider, so a stray "NAME.XXXXXX.partial" can stay beside the target.

I will make the exitOnStopSignal(false) call before the open instead of after it, so a signal in that window is only noted. If the open then fails, the existing path (app.deinit and fail with code 2) returns normally and the OutputFile cleanup still runs. If it succeeds, the run stops after the frame in hand. I still need to check that the stop path discards the partial rather than committing it. A test should send SIGINT while the open is in progress and confirm that no partial file or folder is left and the target is untouched.